The editor reads the hosted plugin's state, such as whether it is loaded and its background picture, without coordinating with other code that may load or unload the plugin at the same time. This can race and touch a plugin that is being replaced or destroyed. The editor's reads should be consistent with concurrent plugin changes, and the UI should not be stalled longer than needed.

Right now `isPluginLoaded` fetches `processor.getPlugin()` and calls `isLoaded()` on it directly. `showBackground` does the same and then calls `getBackground` and decodes the picture, all with no lock. If the processor swaps or unloads the plugin on another thread between the null check and the call, the editor can use a dangling pointer. The processor probably already guards its plugin pointer with a lock. I will delegate `isPluginLoaded` to a processor-level `isPluginLoaded`, which can take that lock internally; that processor method probably needs adding or checking.

For `showBackground` I take `processor.getPluginLock()` with a `ScopedLock` only while checking the plugin and copying the picture bytes into a local `MemoryBlock`. I release it before `PictureImage::decode`. Decoding may be slow, so holding the lock through it would block whoever else needs the plugin, likely the audio or loading path. If the plugin is missing or unloaded, the block stays empty and `background` remains cleared. A test should unload the plugin concurrently with `showBackground` and confirm there is no crash and the background comes out empty.